The benchmarks time the column-drawing loop and a plain reference loop as separate benchmarks, each in its own run. Their absolute times vary with machine state, such as frequency scaling or other load, so comparing them across runs is noisy. I want a benchmark that reports the column loop's cost relative to the reference directly, as a ratio that stays stable between runs and machines.

Today BM_ReferenceLoop times referenceLoop over a 250-term harmonic parameter set at widths 657 and 9855. Probably a separate benchmark times DrawColumns. Dividing two separately measured timings mixes in whatever the machine was doing during each run. That drift is the real problem, not the loops themselves. So I will run both in the same iteration, reference first and then DrawColumns, with a NullSurface and a predicate that always returns true. I time each half with std::chrono::steady_clock and accumulate the seconds separately. At the end I report loopSeconds / referenceSeconds as an "overhead" counter. Timing the two halves inside one benchmark avoids adding a fixture or comparing against stored baseline numbers.

Both calls are wrapped in DoNotOptimize, so neither can be optimised away. The args 657 and 9855 match the reference benchmark. Each iteration runs two full loops, so I will use kMillisecond as the unit. The clock calls add a little to each half, but with loops this large that should be negligible. I need to include <chrono>. This is a measurement tool, not a test. The thing to check is that the ratio stays consistent from run to run.